The windowed tests for orbrt send the runtime's standard error to /dev/null. That makes it impossible to check what the program prints there, for example that the sound libraries stay quiet. A program also can't be run from a chosen working directory, which tests of archives saved in the program's folder would need. Each test file compiles its programs its own way. The windowed test helpers should capture standard error, allow a working directory to be set, and offer compilation as a shared step.

Today startWindowed forks, sets the SDL drivers and LSAN suppressions, applies the extra environment, and then points stderr at /dev/null before it execs orbrt on the folder. Everything the runtime writes to stderr is lost, so a test can't assert on it. There is also no way to choose the child's working directory, so a program that writes files relative to where it runs, such as archives now kept in a folder, can't be checked in isolation. compiledProgram lives privately in one test file even though other windowed tests need to compile .orb programs the same way, so I'm moving it into the shared helper file and declaring it in the header.

Stderr goes to stderr.txt inside the work folder. I build that path before fork so the child does not allocate it. The file is opened with O_TRUNC so each run starts empty. I'm adding a third parameter, current, with an empty default in the header so existing callers keep working. When it is set, the child chdirs after redirecting stderr and exits with 126 if that fails, which keeps it apart from the 127 of a failed exec. The folder is passed to orbrt as given, so callers that set current should probably pass an absolute path. Tests should pin down that stderr.txt holds the program's output and that files written by the program land in the chosen folder.